The block service can say whether an address is a live block and how big it is, but not whether it holds 32-bit integers or raw bytes. The container tool needs that to print a returned block address as its contents instead of a bare number. A caller should be able to ask a block for its kind.

The blocks test already checks that an integer block and a byte block are handed out, counted as live, and read back with readIntBlock and readByteBlock. The block records probably already store enough to tell the two apart, but nothing lets a caller see it. The container's result printing needs that. When a call returns an address, it should ask the block service whether the address is a block it knows and, if so, whether to show it as an integer list like [4, 0, 3, 5] or as hex. Guessing from the size would not work, because a byte block can be any length. I want an optional BlockKind with Ints and Bytes, and nothing for an address that is not a live block.

In the test, I pin down that blockKind reports Ints for the integer block and Bytes for the byte block. Both checks sit right beside the existing size and read checks. The header needs the new enum and function, and Blocks.cpp has to return the kind it recorded at creation.